Rewriting an ini file with UpdateFile is not careful enough with the file it replaces. If a write fails partway, for example on a full disk or at a file size limit, the old settings should stay exactly as they were and the caller should get an EWriteError. Today a failed write can probably leave a truncated file behind. A rewrite should also keep a symlinked settings file as a symlink and write through it to the real file. It should keep that file's permission bits and leave no stray files in the directory. Users keep configs linked and permission-restricted, and one failed save must not wipe them.

UpdateFile serialises the entries and puts the text on disk, and I still need to check exactly how it does that. A straight truncate-and-write loses the old contents as soon as the truncate happens, so a short write leaves a half file. A naive write-to-temp-then-rename would keep the old contents safe. It would also replace a symlink with a regular file and give the new file default permissions instead of the old ones. I want both properties: the old contents stay whole until the new text is fully written, and the link and the mode survive.

My plan is to resolve the path first, so the work happens next to the real target and not next to the link. I write the text to a temporary file in that directory. I give it the existing file's mode, and I keep the owner-only 0600 behaviour the existing tests already pin down. Every write and the close must be checked, and any failure raises EWriteError. I only rename over the real target once the text is complete. On failure the temporary file is removed, so nothing is left in the directory. Some directories cannot take a new file even though the target itself is writable. For those I add a private WriteInPlace(path, text) helper as a fallback, so rewrites there keep working. The text itself does not change, so a file that started as "[A]\nb=1\n" comes back as "[A]\nb=2\n\n" after an edit. The exception type probably comes from the streams header, which the tests will need to include.

For the symlink test I create real.itm with mode 0640 and a link to it, then edit through the link. Afterwards lstat must still report a link, the real file keeps 0640, its contents are updated, and the directory holds exactly two entries.

The failure test is harder to set up. I fork a child, ignore SIGXFSZ there, and set RLIMIT_FSIZE to 4 bytes. A 1000-byte value then makes the write fail the way a full disk would, without touching the test process. The child exits 0 only if EWriteError is caught. The parent checks that exit status, that t.itm is unchanged, and that the directory has exactly one entry, so no temporary file is left over.